The track tool only prints JSON lines describing the markers it finds. Nobody can see at a glance whether a detection is right. Today the only check is to read corner coordinates and compare them against the frame by hand. I want an option, `--overlay OUT`, that also writes each frame with what was found drawn on it: the outline, the id and confidence, and the three pose axes. OUT is either a folder of PNGs or a .mkv video. It must never clobber a file that is not the tool's output. It must also leave nothing half-written behind when it fails.

Right now the tool loads the calibration, tracks each frame through `trackFrame`, and emits one JSON line per frame. The frames come either from image paths or from a capture or pipeline source. It writes nothing else. The video layer can open a description such as a GStreamer pipeline, step through frames and close, but it can only read. So an overlay needs two new pieces. The first is a drawing and output module (an `overlay.h` with an `OverlayOutput` held on `TrackRun`). The second is a video writer in the video layer: appsrc into videoconvert, then an encoder description like "vp8enc ! matroskamux", then filesink. I keep the writer independent of capture, because this tool captures and writes at the same time.

The output form follows the name. OUT ending in .mkv is a VP8 video at 30 frames a second. Anything else is a folder of frame_NNNNNN.png, where the number is the frame's index in the stream, not a running count. That way a PNG lines up with its JSON line. The folder form also handles inputs of different sizes. A video cannot, so when a frame arrives at another size I fail with "a video takes frames of one size" rather than rescale silently. `trackFrame` now returns false when the overlay could not be written, after saying why, so the loop stops.

Refusals matter more than the happy path. An existing file at a folder path must get "exists and is not a folder" and stay untouched. "-" is not a place to write, so the message should ask for "a folder or a .mkv video". An existing .mkv that cannot be replaced should be caught up front as "is read-only", before any encoding. A run that dies part-way must leave no partial video. So the `TrackRun` destructor discards the overlay output. That way any early return cleans up, and only a normal finish keeps the file. I probably want the writer to target a temporary name and rename it on success. That also keeps a read-only old.mkv intact until the end, though I will confirm against the overlay code. An empty `--overlay` is a usage error with exit status 2.

For drawing I use colours the grey rendered scene never contains. The outline is yellow. The axes are x red, y green and z blue, each one marker width long. That choice makes the drawing testable by exact pixel colour.

The tests render a clip with known truth corners. The first runs with a folder overlay and checks that it gets two JSON lines, and that each PNG has the input's size. It checks for a yellow pixel within one pixel of each true edge's midpoint. For each axis colour, it checks that the input has zero pixels of it and the drawn frame has more than 40. Then it hard-links the clip into seq_%d.png and feeds three frames through a multifilesrc pipeline into drawn.mkv. It decodes that file through `videoOpenDescription` with matroskademux and vp8dec and checks for a 640 by 480 image. It checks for exactly 3 frames, with a deadline on the read loop so a broken file cannot hang the test.

The second test covers the four refusals by message text. After them it checks that notes.txt and the read-only old.mkv still hold their contents. It also checks that the output directory holds exactly those two entries, meaning no sizes.mkv and no leftover temporary file.